Record searches over rate files only have tests that read each probe out of the source. A file already held in memory should be searched by probing its records in place, without reading anything, and it must give exactly the same answers as reading. Today nothing shows that both ways agree, or that a held file is never read. The random-file search test should cover both, including the walk-back search, so a later change to either way cannot quietly give different results or fall back to copying probes.

The present test builds random sorted key files with KeyedFile, with record lengths from 6 up to past 80 bytes, and checks RecordFile_Search and FileSearch_Binary against std::lower_bound. Each probe goes through the MemorySource read path. A search over bytes already in memory takes a different path, probing records in place, and no test reaches it. If that path got an offset or a bound wrong, nothing would catch it.

To reach it, I'll make a small HeldSource that derives from MemorySource and adds HeldBytes(), returning a span over its bytes. I'm assuming the search functions take the in-place path when the source offers that span. I'll check this against the search code before I rely on it. Building the held copy from the same bytes as the read source means every assertion compares two paths over the same file. I'd rather do that than write a separate held fixture, which could drift from the file under test. The read source becomes const, and the last index is worked out once as keys.size() - 1. With an empty key list that is -1, and both searches must handle that range.

For the exact-match searches, both paths are checked against the lower_bound model. Probes run from -1 to 31, so they fall below, inside and above the keys, which are drawn from 0 to 29. Duplicate keys must give the first index. FileSearch_BinaryFirst takes a predicate, not_above, that returns 1 while the key is greater than the record. Its walk-back result is less simple to model, so for it I only assert that the read and held paths agree. Failure messages should name the round, the key, and whether the held path failed, so a broken path is easy to find.

Agreement alone would also pass if the held path quietly read each probe. So one fixed case pins the in-place behaviour: seven keys, 1 to 7, in 12-byte records, searched for key 6. It must return index 5, and the source's reads counter must stay at zero. That counter is what tells a held file that is read apart from one that is probed in place.